Two things go wrong when the bank directory is replaced in a company. A dry run only checks that the table has the copied columns. Rows the server would reject on insert still pass the preview and then fail in the real run, and the preview never says what the replacement would change. Separately, a single deadlock while the company table is locked fails that company outright. The preview should go through the whole replacement and report its differences, a deadlock should not end the company's run, and the time each step takes should be measurable.

Right now `ReplaceBankTable` does everything inline. It begins a transaction, locks the table, and lets `BackUpOrCountRows` either write the backup or count the rows. In a dry run it then checks the table's columns against `BankColumns()` through `RequireBankColumns`, rolls back, and reports `source.rows.size()` as the row count without inserting anything. A real run deletes the rows, copies them with `CopyRows`, and commits. A `db::Error` is caught, `AbandonTrans` is called, and the failure is reported. Because of this the preview can say yes to data the server will refuse: a bad value, a constraint, a length limit. It also has nothing to show about what would change.

I'll move one full attempt into its own function that runs inside a single transaction. In a dry run it does exactly what the real run does, including the delete and the inserts, and only at the end does it roll back where the real run commits. Every failure the server would raise then appears in the preview. With that in place the column check is no longer needed, and neither is the `TableColumns` call that came from `history/CompanyTable.h`, so that include can go. I could have kept the preview as a read-only check and added more checks to it. That would always fall behind the server's own rules, so I am not taking that route.

Two things need the current rows: writing the backup, and working out what changes. When there is a backup file or this is a dry run, I read the rows once with `ReadCompanyRows`. I then pass them to `CompareDirectories` against `source.rows` and, if a backup file is set, to `WriteCompanyBackup`. The split of the backup code into those two functions belongs with this change. In every other case the count comes from the lock, so `LockBankTable` has to return the row count it sees. `ReplaceOutcome` needs a field for the changes. I still need to find out whether anything else calls `BackUpOrCountRows` before I retire it.

The attempt runs under `RetriedAfterDeadlock` on the company connection. I am removing the `AbandonTrans` in the catch block on the assumption that the retry wrapper rolls back a failed attempt itself. I must confirm that the wrapper really does this, also for errors it does not retry, before I depend on it. A retry runs the whole attempt again, so every field of `outcome` that the attempt sets must be assigned afresh each time. That already holds: the changes are read under the same condition on every attempt, and `rowsBefore` is set by the lock and then by the read. A retry also writes the backup again, which is correct, because the new file matches the rows that attempt deletes. The progress window jumps back to 50 when that happens, which I can accept. One consequence is that a dry run now holds the table lock for as long as a real run does.

For the timings, `MeasuredPhase` scopes go around the lock and count, the delete, the insert in `CopyRows`, and the commit or rollback. The read of the old rows is timed inside `ReadCompanyRows`. An empty source still returns 0 from `CopyRows` before any progress setup.

The tests should cover these points. A dry run with a row the server rejects must fail, and the table must be left untouched afterwards. A dry run must report the differences, and its row count must be the number of rows inserted. A deadlock on the first attempt must be retried and the run must still succeed. The backup must hold exactly the rows that were deleted. After any failure no transaction may be left open on the connection.